The two container-side reads, reading one variable and reading the list of variable names, each repeat the same turn-taking loop. Each one waits for its turn, takes the engine lock, may find a queued store it has to wait behind, waits once and then tries again. Because the two copies are written out separately, they can drift apart, and any further read would need a third copy to get the rule right. I want this turn-taking written once and shared by both reads. What each read returns, and when it waits, must stay exactly as it is today.

Today readVariable and readVariableNames each open a CallerScope and keep an `ahead` counter. Each then runs a loop with a `waited` flag. On every pass it calls awaitTurn(ahead), holds engineLock_ and loads engineHandle_. It then asks a helper, queuedAnswerLocked or unlistedLocked, whether a queued call must be made first, passing mayWait() && !waited. If `ahead` comes back non-zero, the loop continues. Only the middle of each body is specific to the read: building the record and calling f, or filling and extending the name list. The waiting, the locking and the rule "wait at most once" are the same text in both places.

The header is gaining a member template for this, with a comment that states its contract. It runs read(engine, mayWait, &ahead) under the lock, returns the answer when `ahead` is zero, and otherwise loops. I'm making it a template that takes the body as a lambda rather than a function taking std::function. That keeps the call inlined and lets the return type follow the body, so readVariable still returns bool and readVariableNames still returns int. Because of that deduction, every return inside a body has to have the same type. For the bool read that means true or false, and for the names read the int from QalixGetValue or 0. Inside the lambda the parameter named mayWait hides the member function of the same name. Here that hiding is what I want: the body sees the already-combined value, not the raw query.

In the bodies, `continue` becomes an early return of a throwaway value, and the helper ignores that value because `ahead` is non-zero. For the names read, the two exits `ahead != 0` and `unlisted.empty()` fold into one `return 0`. The first is discarded and the second is the real answer, so the result is unchanged. A failing QalixGetValue still returns its code straight away, without waiting behind a queued call. The names buffer is re-assigned at the start of each pass, as before, so a retry starts from a clean list. The comment about the worker making no queued store under the engine lock still holds for the record read, since f still runs while the lock is held.

Tests should pin down that the behaviour is unchanged. A variable read made while a store to it is queued should see the stored elements. A names read should list the names that queued stores create, in the engine's order. A read that has waited once should not wait a second time. An engine error from the names query should come back unchanged.